Text that comes out of a data file, such as a script's error message, a name or a value, lands verbatim in the log and in the error report. That covers the message box, "Assert.txt" and the standard error. A script can therefore raise an error whose message holds a newline followed by a fake "ERROR NOTIFICATION..." block, or terminal escape sequences that clear the screen. The result is a misleading log or report. Each control character from data should be shown visibly escaped so every line stays one line. Ordinary UTF-8 text, including non-breaking spaces and Cyrillic, must pass through unchanged.

Today LogManager::Write formats its message and writes it as is. ReportAssert builds the report ("ERROR NOTIFICATION...", DLL name, the "DeSrciption" block, file, line) by inserting the description directly. Any line break in a data-supplied message becomes a real line in the log or report. Any ESC byte reaches the terminal through the standard error. The cause is that no step between the data and these sinks treats control characters as anything special.

I want one escaping rule shared by the log and the report, not separate handling in each. Visible forms: \n, \r and \t as backslash letters; other C0 controls and DEL as \xNN, e.g. \x1b, \x01, \x7f. The UTF-8 encodings of C1 controls (U+0080–U+009F, such as \xc2\x9b, which some terminals read as CSI, and \xc2\x85, next line) become \u009b and \u0085. The escaper has to decode UTF-8 just enough to spot C1 code points. Stripping the bytes would hide evidence, and escaping all non-ASCII would mangle legitimate names. A literal backslash followed by n in the data stays as it is. I accept that this makes it look the same as an escaped newline; the goal is only one line per line.

Edge cases. \xc2\xa0 is not a control and must pass, as must Cyrillic. Each log line gets a 10-character prefix before the message, so the check looks after that. The report check covers the standard error, which gets the full report. It also covers "Assert.txt", which gets everything after the first line. Where the existing line-length limit applies, it probably needs to count the escaped text, since escaping lengthens it.

The test loops over cases. For each one it opens a LogManager on a fresh file, writes "Script damaged: %s", and compares the line. It then runs ReportAssert headless with stderr captured, expects the exact report on stderr, and expects the report minus its first line in "Assert.txt". ReportRecorder is reinstalled afterwards so later tests are not disturbed.